The sources of the FoxPro table reader and writer use no single layout. Some lines run far past a sensible width. Long boolean conditions and string concatenations break before the operator in some places and after it in others. Constructor initializers are crammed onto one line, and `switch` bodies and trailing comments are indented differently from file to file. This makes the code harder to read and review, and it creates noisy diffs whenever someone touches a line. I want one consistent, tool-enforceable style across the whole codebase, with no change at all to behaviour or to message text.

In the memo writer, several lines go well past the width the rest of the project roughly keeps to. These are the message builder in `failure`, the member initializer list of the `MemoWriter` constructor, the fullness check in `append`, the padding `chunk` computation, and the header-writing condition in `close`. Where the long expressions are already wrapped, they put `+` and `||`/`&&` at the start of the continuation line. The other sources do the same thing in their own ways: some `switch` cases sit flush with the `switch` and pack several labels on one line, includes are out of order, and trailing comments are padded to different columns.

The cause is not a bug but the absence of a single agreed layout, applied mechanically. I want every file formatted the way a formatter would leave it. That means lines wrapped to a fixed column limit, which looks like about 100 here, judging by where the wrapped lines break. Binary operators go at the end of the line rather than the start. Each constructor initializer gets its own line once the list does not fit. Case labels are indented inside the `switch`, one per line. Includes are sorted, and trailing comments are aligned with minimal padding. I could hand-edit only the worst offenders, but that would leave the mixed operator placement in place and let drift return. Reformatting everything in one sweep keeps later behavioural changes free of whitespace churn.

This must be whitespace-only. The risky spots are the wrapped string concatenations in `failure` and in the two `VfpError` throws. After rewrapping, the spaces inside the literals, such as " is outside 1 to 65535." and " is full: a memo pointer cannot address more blocks.", must come out byte-for-byte the same. I also need to confirm that moving `||` and `&&` to line ends does not regroup anything. The conditions in `append` and `close` are flat chains, so precedence stays the same. The `fseek`/`fwrite`/`ferror` chain in `close` must keep its left-to-right short-circuit order, so the header write is still skipped if the seek fails. The initializer order in the constructor stays `mPath`, `mBlockSize`, `mNextBlock`, so `mNextBlock` still computes from the parameter `blockSize`.

The same treatment goes into the other sources at the same time. That covers the table writer's field-width and flag `switch` statements and its include order, the memo reader's format dispatch and block-size parsing, and the record reader's buffer arithmetic. In those files I check the same things: `break` statements stay with the right cases, no case label moves across a fall-through group, and the ternary in the dBase IV block-size line keeps its operands.

No new behaviour means no new test logic. The existing suite should pass untouched, and any test comparing exact error strings confirms the concatenations survived. The most useful guard is probably a formatting check in the build or CI that fails when a file deviates, so the layout stays fixed from here on.